A subscription list that people share often has bare ampersands, both in feed addresses and in titles. Today such a list probably fails to parse, and at startup the reader sets it aside as a ".bad" copy and opens empty, so the user loses every channel. The list should instead load with its channels intact. The original file should still be kept as the ".bad" copy and the user told about it. At exit the list should be written back well-formed, so the next start reads it cleanly without any warning.

The existing startup test shows the current behaviour for a list that does not parse. The file is renamed to the ".bad" copy, the user is asked or told about it, and the reader starts empty. A bare "&" in a title like "Mine & yours", or in a query string like "?x=1&y=2", is not well-formed XML, so a strict parse probably rejects these lists too, even though the rest of the document is fine. I want a repair step before the failure path that escapes ampersands which do not begin a valid entity or character reference. If the repaired text then parses, we load it. A lenient parser would hide other breakage, and blindly escaping every "&" would double-escape "&amp;" that is already there. So the repair should touch only stray ampersands. A list that is still broken after repair, such as the truncated "<opml><body><outline" case, keeps its current behaviour.

Even when the repair works, I still keep the untouched original as ".bad" and tell the user, because we changed their file. The saver must then write "&amp;" properly in both the title text and the attribute. The new test should check several things: the row count (News, Alpha, Beta), the message naming myChannels.opml.bad, a byte-exact ".bad" copy, and the escaped output. A second run should show no message about the list, and the ".bad" copy should stay unchanged, which proves the saved file reads cleanly.